On systems older than 7, the app sizes and lays out several screens as if it were running on 7. Label height measurement is one of them: it measures the whole text in the first character's attributes. Older systems draw each span of attributed text in its own attributes, so the measured height should follow the text the way it is actually drawn. The app should behave correctly on both old and new systems.

Today `PublicFunction::textLabel` builds a `ui::AttributedString` from the label's text. If the label has attributed text, it takes the attributes at index 0, namely the font and paragraph style. It then asks `ui::TextLayout::boundingSize` for the size under the given constraint and sets the frame height to the ceiling of that height. That matches the line spacing the label draws with on system 7 and later. On older systems the label probably lays out each span in its own attributes, so measuring with only the first span's attributes can give a wrong height.

I branch on `PublicFunction::isIOS7OrLater()`, the same check the other screens use for their old/new layouts. A label with no attributed text still measures plain text against `label->font()`. On older systems I measure `label->attributedText()` itself. The empty-text early return stays as it is. A test should run at both system levels and check that a label with mixed spans gets different heights where the spans differ.